The fast win/loss solve runs its strong solves on the calling thread only, so it cannot use the extra cores that exact solving can now be given. It should accept the solve's threads and share the work among them. The values it returns must stay the same.

Today FastWinLossValue builds a TFastWinLoss that holds a TStrongSolver made with only the table and the host. Every strong solve it starts therefore runs on the thread that calls it. TStrongSolver can now take a TSolveThreads pointer, and SolveExactStrong and ExactScore pass one that MakeSolveThreads creates. SolveWinLossFastWith should build its helpers the same way and hand them down. So FastWinLossValue takes an optional TSolveThreads* as its last argument, with a null default meaning the calling thread alone, and passes it through TFastWinLoss into its solver_. The default keeps every existing caller compiling and behaving as it does now.

I keep the thread pool outside the function and take only a pointer. The caller owns the pool's lifetime through a unique_ptr, the same way the other entry points do. The header comment has to say what null means. A test should check that the value at a given bound is the same with one thread and with several.